The TIFF plug-in keeps its own private list of tag numbers, field types and compression codes. It duplicates the image library's TIFF vocabulary and carries entries the library lacks: the resolution tags, ResolutionUnit and the PackBits code. The plug-in should use one shared vocabulary, so the two lists cannot drift apart.

The shared TIFF vocabulary in wek::imgio::tiff has tags from NewSubfileType up to Predictor, plus the ImageRecord tag, field types such as kTypeShort and kTypeLong, and compression codes for none, LZW and stored-raw. The plug-in's header writer also needs XResolution (282), YResolution (283) and ResolutionUnit (296), and its private compression namespace has PackBits (32773). None of these four are in the library.

I add those four constants to the library header and drop the plug-in's tag, type and compression namespaces. In their place I put a namespace alias, tiff = wek::imgio::tiff. The plug-in's own type_size goes too, and callers use tiff::type_size. I still need to confirm that the library's function returns 8 for RATIONAL and 0 for unknown types, as the old one did. The other option is to keep a few plug-in-only constants local, but that leaves two sources of truth.

Existing tests should pin the written header byte for byte, including the resolution entries. They should also check that reading uncompressed and LZW strips behaves exactly as before.